The test fixture types that describe a synthetic Word document for the test suite are named "Spec". This is the DocSpec document description along with RunSpec and StyleSpec. The name reads like a format specification rather than a description of the fixture a test means to build. The types, and every place the tests use them, should get a name that says what they are: a plan for the document to write. Test behaviour must not change.

The fixture header declares RunSpec, StyleSpec and DocSpec. It also declares write_doc, plain_doc and build_streams, which take or return a DocSpec. The reader and layout test files each keep a local open_spec helper, and tests throughout build a `spec` variable and tweak fields such as nfib, flags, lid, styles, runs, paragraphs and section. "Spec" is easy to confuse with the Word file-format spec that the reader implements. I'm renaming the types to RunPlan, StylePlan and DocPlan, the helpers' parameters to `plan`, and open_spec to open_plan. I'm keeping the fields, defaults and helper names like write_doc and plain_doc as they are, so the change stays a pure rename with no effect on behaviour.

In this refusal test file, the older-versions-and-encryption test only has to change its local variable type and name. It still sets nfib to 0x0065 and 0x0068 expecting kOpenOldWord, then 0x00C1 with flags 0x0100 and then 0x8000 expecting kOpenEncrypted. The fixture's .cpp defining write_doc, plain_doc and build_streams probably needs the same signature changes, and I'll grep the rest of the tests for any leftover Spec use. No new test is needed: the existing suite compiling and passing unchanged is the check.